Two screenshot programs each have their own identical copy of the code that draws the sage jumper photo they show. Keeping two copies in step invites drift between the pictures. The programs should share one definition of that photo so they always render the same image.

Right now each of the two shot programs defines its own file-local makePhoto. Both versions are identical: a 600 by 600 image filled with a light cloth colour, with three sage rounded rectangles for the body and sleeves, saved as jumper.png in the given directory, returning the path. One program passes that path through ImageStore::saveFile, and the other uses it directly. Each copy pulls in QPainter and the drawing logic on its own. I'll move the routine into the shared shots helper source, next to outputFolder and settle. There it becomes jumperPhoto, declared in the shots header with a comment. The body stays the same apart from its opening comment, so the screenshots should not change.

The shared source needs QPainter included now. Both callers switch to shots::jumperPhoto. In one of them the anonymous namespace is left empty. The other still holds its add helper. Any QPainter, QDir or QImage includes the callers no longer need are probably worth a look. There is no behaviour to test beyond the shots rendering as before. A quick check is that jumper.png is still written into the temporary directory and opens as a 600 by 600 image.